Fetching data from ftp machines is unreliable and costly. A transfer that stops early or that the server never confirmed is still treated as a good file. Each file seems to cost its own login, and a time search tries every position of a dataset one after another. Scratch files can be left behind when a command fails. A directory machine should serve only what really sits inside its data directory. Tables, the loop state and PEEKTX text need one size bound, and the loop state must be read whole, not cut short.

Today FetchFile takes a scratch path as a string. For an ftp machine it fetches a file into that directory. For a directory machine it hands back the path with nothing checked. Each caller makes its own scratch directory. FindDataset calls mkdtemp on a fixed /tmp name, then unlinks and rmdirs by hand. The commands file keeps a Scratch struct that shells out to /bin/rm -rf. PositionAtTime passes the scratch down and unlinks every fetched item itself. Nothing confirms that an ftp transfer finished, so a short file reads like a whole one. ReadState takes at most 8191 bytes of LOOP.TXT in a single read, so a long loop loses its tail. AreaDirectory only checks word 0, so a file in the other byte order passes.

I want one owner for scratch space. A Scratch class in the header makes its directory under $TMPDIR, else /tmp, only when Path() is first called, and removes it and its contents in the destructor. That covers every return path, and no caller needs a shell or manual unlinks. FetchFile takes a Scratch& and an optional most_bytes limit. For a directory machine it resolves the file through its symbolic links and refuses it when it lands outside the data directory. It also refuses a file past the limit.

For ftp I am moving the transfer into the kit itself with libcurl. FtpFetch streams bytes into a sink and returns true only when the server confirmed the transfer and exactly the stated size arrived. The size comes from SIZE, or else from the 150 reply. Going past most_bytes also fails. All transfers of a run share one handle, so the control connection is reused and a command logs in once. I considered keeping the fetch-to-file route for the registry. But FindDataset only needs the text, and a partial registry could be missing the dataset's line. So it collects the bytes in memory under kMostTableBytes, and gets all of the file or none of it.

To stop probing every position, FtpListing and ParseListing read an MLSD listing. ParseListing takes "fact=value;... name" lines ending in CR LF or LF. It skips lines whose type is not file and lines with no name. A modify fact that is not 14 digits, once fractions are dropped, becomes "". ListedPositions maps that listing onto positions. ItemPositions falls back to every position when the server gives no listing, and for a directory machine it always returns every position. ItemDirectory returns only the 64 words of an AREA file, so PositionAtTime stops handling temporaries. AreaDirectory now also requires format word 1 to be 4.

The other changes follow from this. kMostTableBytes moves into the header, and ReadSmallFile, which returns ENOENT or EFBIG, replaces both the private read loop and the 8192-byte read in ReadState. The loop state is parsed with from_chars through a NextNumber helper. I also need to check the other callers of FetchFile and CopyFile, because their signatures change. CopyFile works a buffer at a time, refuses a source past the limit, and leaves the target as it was on failure. PEEKTX passes kMostTableBytes to both calls.

Tests should cover several things. ParseListing needs cases for CRLF and LF endings, directory and nameless lines, fractional and malformed modify facts, and a last line with no newline. A symlink that escapes a directory machine's data directory must be refused. FetchFile and CopyFile must fail just past most_bytes and succeed at exactly that size. A failed CopyFile must leave the target unchanged. Scratch must leave no directory behind, and must make none when Path() is never called. AreaDirectory must reject a byte-swapped file. A LOOP.TXT larger than 8192 bytes must keep every frame.